The process-wide call log keeps every call the host's objects ever answer. A host that analyses long recordings again and again keeps growing in memory with no end. The log should hold only a bounded number of the most recent calls, in oldest-first order.

Right now RecordCall appends each CallRecord to a std::vector inside the Log, under the mutex, and never drops any. RecordedCalls returns a copy of the whole vector. Tests need the log, but a long-running host pays for every call it ever answered. I want a fixed capacity, kCallLogCapacity, set far above what any test records. When a push goes past it, the oldest record is discarded. Popping from the front of a vector shifts every element, so I am switching the container to a std::deque. That makes pop_front cheap. RecordedCalls then builds a vector from the deque's begin and end, so its signature stays as it is.

The push and the trim both happen under the same lock and inside the existing try block, so RecordCall stays noexcept. A test should record capacity plus two calls. It should check three things: exactly capacity records remain, the first is the third call and the last is the newest, and CountCalls reports capacity. The header comments also need to say that only recent calls are kept.